Backups and the "in use" check only understand databases kept in a local folder. When a database lives on a PostgreSQL server, either given directly by its address or reached through a folder that the program maps to a server, there is no way to back it up. Desks connected to it are also not counted when deciding whether it is busy. The list of connected desks only accepts a raw server address and only recognises connections named exactly "Brelvo". Server databases should be backed up and checked for use the same way folder databases are.

Today `Database::connectedDesks` takes a URI, connects with the "public" schema and runs its own query on `pg_stat_activity`. It keeps rows for the current database, leaves out its own backend, and filters on `application_name = 'Brelvo'`. `openServer` connects through `connectServer` and does nothing more to mark the connection as a desk. A folder location that really points at a server (`folderServer()` non-empty, with `folderSchema(location)`) cannot be handed to any of this. The engine is also about to set the application name to the program name plus the host name, so the fixed 'Brelvo' filter would stop matching.

I want one way to resolve any location to a server. A server URI maps to itself with "public". Otherwise a folder resolves only when `folderServer()` is set, using its folder schema, and false means it is a plain file database. On top of that sits a connect helper. It throws `DbError` NotOpen with "O banco de dados não está num servidor." when there is no server, so callers that care can catch it. The desk query moves into the shared server-dump code so that the backup side and `Database` use the same listing. I could keep the query here, but then the backup files would duplicate it or depend on `Database` internals. `openServer` attaches itself as a desk right after connecting. That makes a running program visible to the same detection a restore relies on, and a snapshot can attach the same way.

The callers in the database-files and backup code need matching work. `onServer` and the role rules for dump files go there. A backup folder beside the program holds server dumps, `isInUse` also counts connected desks, and `snapshot` writes a dump. A test should pin a few things. A URI resolves with "public". A plain folder with no server configured reports no server and makes the connect helper throw NotOpen. An opened server database then shows up in another connection's list of desks.